The fuzz harness leaves a scratch file named after its process ID in /tmp each time it runs, and nothing ever deletes it. It also never exercises renaming an element inside a storage. The file should be removed when the fuzzer exits, and the mutation step should cover rename as well.

Right now LLVMFuzzerTestOneInput builds a static path string from scratchPath() and writes each input to that file. Nothing ever deletes the file, so every fuzzer process leaves its /tmp/qbcfb-fuzz-<pid>.bin behind. I'll put the path in a small struct held as a function-local static. Its destructor calls std::remove on the path when the process exits normally, and the rest of the function keeps using a const reference to the same path. A function-local static is the right scope because the path has to persist across inputs and should only be cleaned up once, at exit. Deleting after each input would only add churn. If the process crashes, the destructor doesn't run. That is acceptable because the crash input is kept by the fuzzer anyway. std::remove probably needs <cstdio>, so I should check the includes.

In walk(), when change is set, the harness creates "Added", writes 5000 bytes and destroys it. I'll rename it to "Renamed" before destroying it, so renameElement gets exercised on directory entries that are freshly modified. The destroy then has to target the new name, or the stream would be left in place. Both calls run even if createStream failed, which exercises the error paths too.